The join keeps "write standard output from where it stands" as a member flag. It is decided and used only inside one call to run(), so it reads as lasting object state it is not. The comment about sources spelled like the destination also sits above the standard-output branch, where it does not apply. Tidy this without changing what a join writes or refuses.

Today Join::run() checks BinaryFile::namesStandardStream on the destination text. If it names a standard stream, it takes standard output and sets the member inTurn_ to true. Later, in the copy loop, the member picks a null offset (write where the stream stands) or the running offset (write from the file's start). The member defaults to false and is only ever set to true. So if the same Join ran twice it would probably keep the old answer, though I doubt it is reused. The real point is that the flag is a local decision that only looks like state. I'll make it a const bool computed once from namesStandardStream, test that local in the branch, and let it pick the offset passed to copier_.copy as before. The member and its initializer go away, and its comment moves onto the local, where the reason for the choice belongs.

The comment about a source spelled like the destination explains the loop over spelledAlike and isASource(). It belongs inside the else branch, next to that loop, not above the test for standard output. Behaviour should stay the same. A test should still show that joining to standard output writes in turn, and that joining to a named file writes at offsets from its start.